A conversion's output can carry its final name before anyone knows it is good. A file that is merely non-empty counts as success even when it does not play. A stopped WMV is deleted outright, and a stopped MP4 is kept without the list saying so. If Tavrel is killed, half-written files sit under real names. Start-up also switches the working directory to the program folder, so a relative output folder lands somewhere unexpected. Only a file that plays should get the final name. A stopped run should keep whatever plays and mark the task as stopped. Leftovers from a killed run should be cleaned up, and relative folders should resolve against where Tavrel was started.

Today `ConvertMp4` and `ConvertWmv` build the final name with `MakeOutputPath` and let the encoder or the media converter write straight to it. Success means only that `IsNonEmptyFile` holds. Failure goes through `FailTask`, which removes the output unless `PathIsTaken` said it existed beforehand. A stopped WMV deletes its file, on the grounds that the header is never completed. A stopped MP4 returns `Outcome::Stopped` and leaves whatever the encoder wrote on "q", with no mark on the task. Progress state sits in the globals `g_batchIndex` and `g_encodeStartTick`, and the encoder is driven through the free functions `RunEncoder` and `SendEncoderQuit`. `Start` also calls `MakeAppDirCurrent`, so a relative output folder resolves in the program's folder.

The root cause is that the final name gets taken too early, and the only test of the result is its size. So I want each output written first under a part-file name next to where it will end up, created with `PartFile::CreateFor`. I'll verify it with `VerifyOutputFile` and only then move it into place with `MoveIntoPlace`. That call picks a free name through `OutputPathCandidate`, so an existing file is never touched, and the `existed` bookkeeping disappears. The expectation comes from `ProbeSourceStreams`: video is expected unless the probe proved there is none, audio only if the probe found it, and the length is `trimEnd - trimStart`. The check is told whether the run was stopped, so a shorter file is acceptable then. Both MP4 and WMV go through one `PlaceOutput`, so the rules cannot drift apart.

Stopped runs are the subtle case. If the verified file plays, it is placed and `MarkStopped` records its path along with `verdict.duration` as kept seconds. If it does not play, or cannot be moved, the part file is removed and the task is marked stopped with no output rather than failed. An encoder that had to be killed (`WasForced`) left no finished file, so that is a failure whether or not the run was stopped. A stop during pre-conversion, or while `StartConversion` is still refusing to start, marks the task stopped with nothing kept. The intermediate file now goes away when its `PartFile` unwinds, instead of `Stop` deleting it by path. If the batch is abandoned, `PlaceOutput` and `MarkStopped` must not touch `m_tasks` at all.

I'm dropping the directory change instead of just resolving paths against the program folder. Source files given on the command line, the self-check name and the output folder all belong to where the user started Tavrel. So `Start` makes the output folder absolute with `QDir::current()`, ensuring the encoder and the converter get the same path. The app side has to find its own files through `g_programDir` and stop calling `QDir::setCurrent`. Because `Start` calls `RemoveStalePartFiles` on the output folder, part files left by a killed process are cleared before the next batch begins.

The globals move into members: `m_index`, `m_encodeStartTick`, an `EncoderRun m_encoder` and `m_profiles`. `PreConvert` and `OnConversionProgress` take the index and start tick explicitly, and `OnConversionFinished` takes the index. The media converter's signals connect in the constructor, and converter and encoder output are forwarded as `taskOutput`. `Abandon` has to disconnect from the media object. The final guard that no encoder outlives the window moves to `ShutDownEncoder` on the batch, called before the frame is destroyed. The existing pre-conversion tests need the new parameters.

Tests should pin down several things. A non-empty but unplayable output fails and leaves no file behind. A good output gets the planned name, or the next free candidate if that name is taken. A stopped run keeps a playable file with its kept seconds, and a stopped run with an unplayable file keeps nothing but is still marked stopped. Stale part files are removed at start. A relative output folder resolves against the working directory.